When a modal message box is open over the main window, a screen reader can still press the buttons and clickable pictures behind it, such as Start and the minimize icon. The pointer and keys cannot reach them. Presses coming through accessibility should be held back by the box in the same way. Inside the box itself they should keep working.

Right now the press action in VistaButtonAccessible::doAction only checks the action name and whether the button is enabled. PressablePicture's accessible doAction does the same with the action name and isEnabled. Qt's modal handling only filters input events. An accessibility action calls straight into our code, so a message box doesn't stop it. I want one shared test in AccessibleContainer, next to isDecorative. It takes QApplication::activeModalWidget() and treats the widget as blocked when a modal exists, the modal is not the widget's own window, and the modal is not an ancestor of the widget. That keeps the box's own buttons and the modal window's own contents usable. Putting this in one place is better than repeating the modal lookup in each doAction.

Both doAction overrides should return early when the widget is blocked. The button's press is queued, so the check has to happen at call time, before anything is queued. A test should open an application-modal box over the main window. It should press Start and the minimize icon through their accessible interfaces, process events, and then confirm that nothing was clicked and the window did not minimize. After the box is closed, the same press on Start should go through.